The "time of birth known" drop-down never follows the language the program is shown in. Its choices are fixed English text: "exactly", "within 15 min", "within 1 hour", "within 2 hours" and "not known". Its tooltip is English too, and so is the "within …" caption built for any window width that is not one of the preset choices. Other parts of the form are being made translatable, so this list should show its captions and its tooltip in the chosen language. Otherwise it stays English in an otherwise translated form.

Right now `TimeKnownList::SetTexts` takes each preset caption straight from `kTimeKnownChoices` through `QLatin1String`. Any item past the presets gets the literal "within " put in front of `WindowWidthText(data)`. The tooltip is a `QStringLiteral`. None of this text reaches Qt's translation machinery, and the extra-item caption puts the English word "within" in front of a width that would have to be translated separately. That breaks in any language where the word order differs.

For the presets I keep the table as `constexpr` plain strings. I wrap each caption in `QT_TRANSLATE_NOOP` under the context "nyra::TimeKnownList" so lupdate extracts them, and look them up with `tr()` at display time. The context string has to match the class's `tr()` context exactly, or the lookups quietly fall back to English. That is worth checking against the class's actual namespace and `Q_OBJECT` setup. Translating at `SetTexts` time, not when the table is built, means a language switch at runtime only needs `SetTexts` called again. The tooltip also goes through `tr()`.

I don't want to glue "within " onto a translated width. The whole phrase has to come from one place that knows the language, so I call `WithinWindowText(data, TranslationLanguage())` from the calculation text code. That needs the `entry/translation_language.h` include. It also needs `WithinWindowText` to exist there, or be added, with the same width formatting `WindowWidthText` uses. The number of items and their data values stay as they are. The `static_assert` on five choices still holds. A test should pin down that `SetTexts` with English active still gives the old captions, including "within …" for a custom width, and that switching language and calling `SetTexts` again retranslates both preset and custom items without changing `itemData`.